Playing a layer with three or five channels fails with a "channels cannot be played" warning, because OpenAL has no sample format for those counts. Likewise, when the OpenAL implementation lacks a multichannel format (quad, 5.1, 6.1, 7.1), playback is refused outright. Users can still edit and convert such layers, so they should be able to hear them too. Those layouts should play as a stereo down-mix that puts each speaker where it belongs, using the same weights as converting the layer to stereo. Only counts outside one to eight should still be rejected.

Today `playStart` asks `streamformat(channels)` for a format and treats a null result as "cannot be played". That covers 0 and 9 or more, but also 3 and 5, for which OpenAL simply has no format. When a format exists but `alGetEnumValue` of its name returns 0, the run stops with "this OpenAL does not offer …". So the refusal reflects OpenAL's limits, not anything wrong with the layer. The fill loop then writes `count` interleaved 16-bit samples per frame, reordered through `order`.

I will keep the hard rejection only for counts outside 1 to 8 and compute two facts separately. The first is whether the format is offered: it exists and the enum resolves. The second is whether to down-mix, which happens when it is not offered and there are more than two channels. A down-mix switches `format` to the stereo one. The only remaining failure is a mono or stereo format that is not offered. I clear the AL error after the enum query in every case, not only on failure. For the weights I won't hand-roll a table here. The project already converts layers to stereo, and the shared speakermix code can give a matrix from the layer's `speakermask` and `count` to FL|FR. Reusing it means playback and conversion place a back-left or centre channel the same way, and the two can't drift apart. The WAVE bit enum and the default masks probably move into that shared header, so the layout parser uses them rather than its own copies.

In the loop, a down-mix frame sums weight times sample over every channel whose bit is set in `mask`, for both outputs. It then applies `gain` and the live `level` and converts with `tosample16`. Muted channels and out-of-range indices contribute nothing, which matches the silence the normal path writes. The normal path goes through `order`, but the mixed one does not need to, since the matrix is indexed by source channel. `framebytes` and the block size must follow the output count, two when mixing, or the buffers would be sized for the source layout.

On edge cases, the weights must come from `speakermask` as it stands when play starts. Layers with an unusual mask, such as 5.0 on FL FR FC BL BR (0x37), are exactly what the matrix handles. I also reword the `chunkframesmax` comment to describe half a second at 768 kHz: a higher rate, whether within the editor's limit or a damaged file's claim, gets shorter buffers.

For tests, I will turn the seven-channel speaker test into a data-driven one. It keeps the 6.1 row and adds a five-channel 0x37 row that is mixed down. That row checks that a tone on the back-left channel is much louder on the left, and that a tone on the centre channel sounds in the middle. The rejection loop should now only expect warnings for 0 and 9 channels, since 3 and 5 start.